The console loop still ends by calling the viewer's process shutdown itself, so the console module depends on viewer startup code. Shared scene headers also sit under viewer/. The console should run without knowing the viewer, and shared state should live in a neutral place.

Right now `enterConsoleLoop` ignores its thread argument. It guards the terminal, sets up readline, runs `consoleInput`, and then calls `endProcess` directly. That call is the only reason the console file includes `viewer/Startup.h`, and it ties console code to viewer shutdown. The function also never returns a value even though it is declared `void*`. I want the caller to decide what happens when console input ends. `startConsole` already starts the thread with `pthread_create`, so I'll pass a pointer to an end-hook function through the thread argument and have the loop call it and then return `nullptr`. The hook object has to outlive `startConsole`, because the thread reads it later. A local variable would dangle, so I make it a function-local static initialised to `endProcess`. The existing `started` guard still keeps this to one thread.

At the same time, `SceneState`, `ModelListLock` and `RedrawRequest` move to a scene/ directory, and the brush, history, image and mesh paint headers move into their own subdirectories. Every includer needs its paths updated, tests included. A test should check that the loop calls whatever hook it is given, so the console can be exercised without ending the process.